A table source can only hand out the table's own columns. Related rows, such as an order's lines or the customer an order points to, have to be joined by hand or converted as separate tables. I want to embed those related rows as JSON fields of the source table. The choices should come from the foreign keys in both directions, and an embedded table should be able to offer further embeddings of its own. The embedded fields should behave like ordinary columns, placed after the table's columns and typed as JSON. The choice should survive saving and loading the session.

Today `TTableSourceOptions` sets up its reader from a plain `select` over the table, and `SetTableName` only sets the table, item and destination names. Nothing in the source options knows about the relations around a table. To embed related rows, a user would have to name the child table and both column lists by hand, with no help from the database. The dictionary is gaining a foreign-key lookup that returns keys both of the table and of tables referring to it. That is the natural source for suggestions.

So I build candidates from those keys. A key that another table holds against ours becomes a one-to-many embedding: the field and table are the child, our referenced columns are the parent columns, and the child's key columns are the child columns. A key our table holds becomes a many-to-one embedding, with the sides swapped. Asking the user to type join columns would be the obvious alternative that the existing option fields suggest. It is error-prone, and the constraint name carried as `ForeignKey` ties the embedding back to the schema. Candidates for an embedded table are asked for by schema and table. An empty schema means the source's own schema, and the same fallback applies when listing the embeddable columns of an embedding's table.

The embedded fields have to fit the existing column machinery and not sit beside it. The key select stays on the table's own columns, and each embedding is appended as a JSON column after them in the embeddings' order. `PrepareConvert` has to rebuild the column indexes. It drops any embedded field that an earlier selection placed among the table's columns, appends every embedding's field, and only then reconfigures the reader. This covers a column choice made before embeddings were added. The reader's embedding list must also be cleared in `configureReader`, or a reconfiguration would duplicate it. The sample reader should show the embedded fields too, as columns without values.

There are several edge cases. The dictionary does not promise an order for keys, so candidates may come out either way round. An embedding that names no columns must read all columns of its table, and its reading key should be that table's primary key, which for order lines is the composite `order_id, line_no`. Embeddings for several tables may be kept per table name, and I look them up case-insensitively. `SetTableName` then loads the matching set when any are stored, and leaves the current embeddings alone when none are.

Persistence has to round-trip. Saving embeddings to the ini section and loading them back must give options that compare equal under `SameAs`, kinds, column lists and constraint name included. Otherwise a saved job would lose its embeddings silently.

The test should build customers, orders and order lines with named constraints. It should check that a fresh source has no embeddings and that exactly two candidates appear, accepting either order, with the right kind, table, column pairs and constraint name. It should check the one many-to-one candidate offered for order lines, and the embeddable columns of the lines table. It should show that per-table embeddings are found regardless of case. After a save and load it should check the key select, the selected column names ending in the two embedded fields, the JSON type of the first of them, and the reader's columns and reading key for the lines embedding.